The sources sit in a flat include layout under vague namespaces (`core`, `fb`, `sys`, `data` for datasets). The goal is to reorganise them into module directories with include paths and namespace names that say where each thing lives. That makes the code base easier to navigate, and every file, the bench station included, has to keep building.

The bench station helper currently includes its own header and `IniFile.h` as bare names. It takes a `fb::ConnectParams`, points `core::Datacliente` at its data module, and registers the ini file through `sys::setConfigFilePath`. Its destructor clears `core::Datacliente` only if it still points at its own `dm`. With headers moving into directories like `bench/`, `platform/system/` and `data/`, and with namespaces renamed to `firebird`, `system` and `data`, this file no longer compiles as it stands. It needs the same mechanical rename as the startup code and its tests. I am not adding aliases or compatibility headers, because they would keep the old ambiguous names alive.

Behaviour must stay identical. It still writes `[Vitaro]\nUnidade=1\n` plus the extra lines to `Vitaro.ini` in the given folder. The destructor keeps the pointer-equality guard. One edge case is `system` as a namespace name. Inside `vitaro::bench`, `system::` should resolve to `vitaro::system`, but I should check that nothing unqualified reaches the C library `system` function. The rest of the project, including the bench `.h` and the build's include directories, needs the matching updates. The bench and startup tests, once rebuilt, are what confirm the rename.